The puzzle tests are harder to read and maintain than they need to be. The code panel has two separate tests, one for the exact code and one for typing DOOR, that overlap heavily and each repeat their own checks. The quiz test also inspects button internals and the final scene, which the test's title does not promise. The quiz voice helper quietly tolerates a missing dialog folder. I want these tests shorter and table-driven, with one clear statement of what each code typed on the panel does, so new cases are one line to add.

Today the code panel is covered by two tests. OnlyTheExactCodeOpensTheDoor raises the panel with dialogue 84, tries two near-miss codes, then the right one, and follows the door opening through. DoorAnywhereClosesThePanelAndGivesAKnobOnlyOnceTheCreatorIsUnlocked loops over two pairs of creator setting and typed text, raising the panel with dialogue 85 each time. Both type, press Enter and then check whether the panel is gone and whether controls are locked, so they are really one behaviour with different inputs.

I'll fold them into a single test driven by a table whose rows hold the creator setting, the typed text, and three expectations: whether the panel closes, whether a knob appears, and whether the door opens. Every row gets the same checks: the panel's presence matches closes, controlsLocked is its opposite, the count of Obtains is one exactly when a knob is expected, and dialogNumber is 86 when the door opens and -1 otherwise. For the row that opens I keep codeSolved, click through the dialogue, and confirm the BigDoor is gone. The panel is only raised when none is live, because the wrong codes leave it open and the next row types into the same panel. SCOPED_TRACE on the typed text replaces the repeated streamed messages.

The order of rows matters. The two near misses come first and leave the panel up. The DOOR row with the creator locked closes it with no knob. The exact code reopens it and solves the door. The DOOR row with the creator unlocked comes last. Because the exact code row sets codeSolved, the old closing check that codeSolved stays false no longer holds and goes; the DoorLabel12 setting check stays at the end. The near misses used to assert that no dialogue was active; now that falls under dialogNumber being -1, which I believe is what an idle dialogue reports after the panel's own dialogue has been clicked through, but I should confirm RaiseCodePanel leaves it there with dialogue 85 as well as 84.

Smaller cleanups around it: Type becomes one chained conditional using std::isdigit, with a comment saying it only handles digits and D, O, R, which needs cctype. The key-range helper in the typing test always produces ten keys, so its count parameter goes, and the row table is aligned inside clang-format off markers so the formatter stops scattering it. The thirty taps of Num1 go through Type instead of a hand loop.

In the quiz test, checking that the right answer sits at a given button index and that the scene is 0 at the end tests layout and an unrelated side effect; clicking the known slot and seeing the question advance and the bridge grow already proves the behaviour the name promises, so those checks go. QuizVoice now always moves the dialog folder aside and back instead of recording whether it existed. That makes a missing folder fail loudly rather than silently change what the test exercises; the test data probably always ships that folder, but I should check it does in every place the tests run.

The merged test should pin down that a near miss, whether one digit too many or too few, keeps the panel open with controls locked; that DOOR anywhere in the text closes the panel but gives a knob only when Creator is 1; and that only the exact code leads to dialogue 86 and removes the big door.